In the mixed grain-shape calculation, a negative bad-grain mass against a small total yields a bad share and good share far beyond anything a sample can have. The sheet then shows those numbers and judges them against the requirement. In that case no shares and no verdict should appear.

Today Berechne gives up only when the sum is empty or at most 0.00001. Otherwise it formats schlecht * 100 / summe with FormatiereDezimal, then derives the good share as 100 minus the re-read bad share, and carries on to set m_strStatus. FormatiereDezimal formats whatever it gets, so a negative schlecht over a tiny summe produces a huge share, and the status is judged from it. The sum itself already goes through FormatiereErgebnis and is tested for empty. That suggests FormatiereErgebnis yields an empty string for a value beyond what a result can be, so I use it for both shares as well.

The good share is only computed when the bad share is non-empty. Even a bad share that fits can give a good share that does not, so I test m_strAnteilGut: if it is empty, I clear m_strAnteilSchlecht and return before any status is set. This probably relies on m_strAnteilGut starting out empty in Berechne, which I still need to check. The simple SDM model gets the same treatment for m_strSI, and the printing helpers get matching guards. A test should feed a negative bad mass with a small positive sum and expect both shares and the status to stay empty, while ordinary masses still give the same shares and status as before.